Opening the sound settings or the calendar program can hang when the session bus does not answer, because the program may be started over that bus. The program should instead always be started straight from its desktop entry's command line, so a silent bus holds nothing up, while still opening the same program with the same arguments.

The opener finds the first installed candidate entry and hands the launch to GIO. Its header says it reports failures with "<GIO's error>". GIO is probably allowed to start the program through the session bus, for example for D-Bus-activatable entries. That blocks when the bus accepts a connection but never replies. A timeout on that call would still stall the caller and leave it unclear whether the program started. So I will run the entry's Exec line myself, in the entry's working directory, and never touch the bus. I keep the rest as it is: no shell, /dev/null as standard input, and the short-lived go-between so nothing is left as a zombie. Failures now carry GLib's error text, so the header's wording changes to match.

Running Exec myself means I must fill in the field codes as for a start with no files. %f %F %u %U %d %D %n %N %v %m drop out. %c becomes the entry's name, %i becomes "--icon" and the icon, %k becomes the entry's path, and %% becomes a literal %. Quoted words must stay whole. Tests should cover each of these codes and a bus address that never answers.